The precipitation-file tests, and the rain-event, rain-distribution and overland test files beside them, all call the model state pointer `v`. A single-letter name is hard to search for. It collides with loop variables and locals such as `e` and `n`, and it does not read like the rest of the codebase. I want the state pointer renamed to `var` in these tests, in both the helpers and the test bodies. Nothing else should change: the same calls, the same expected values and the same messages. The suites should read consistently and pass exactly as before.

In this file the state is named `v` throughout. The helper `read_event` takes a `main_var_struct* v` and unpacks its fields into the `read_precip_data` call. `read_text` takes the same `v`, opens the rain file, captures stdout and returns the result code together with the output. Each test makes the state with `auto v = make_state(...)` and then checks fields such as `v->nrgag`, `v->gage_values`, `v->event_dates`, `v->radar_filenames` and `v->radar`. The other test files that go with this change use the same habit: `init_output`, `read_output`, `started`, `set_event`, `distribute_at`, `raining_state`, `add_long_term` and `add_lakes` all take or return a `v`.

There is no bug here. The problem is readability and grep-ability. Searching for `v->` or `v.get()` turns up noise, and `v` sits next to other short locals like `e`, `n`, `g` and `m` in loops. The helpers take the whole state struct, so a name that says "the main variables" helps a reader match these calls to production code. I am choosing `var` because it is short enough to keep the long `read_precip_data` argument lists readable and it matches the struct's name.

I considered a few alternatives and rejected them. I could leave the old name and only rename in new tests, but that leaves the suites inconsistent. A longer name like `state` would push many lines well past their current width; the `read_precip_data` wrapper and the `inv_dist_rain` call are already close to the limit. I also considered wrapping fields in accessors, but that changes structure instead of naming, and it is not what is being asked.

The edge cases are about scope. I have to rename every use inside each function that declares `v`, including `read_text`'s forward to `read_event(var)`, the `var.get()` arguments, and the `var->precip_file` lookup in the refusal test. In the inverse-distance test there is an inner `auto v` inside a loop and then another `auto v` after the loop at function scope. Both become `var`, and because the scopes are separate there is no redeclaration clash. I must not touch the other short names: `c`, `got`, `dir`, `g`, `m`, `e`, `n` and `expect` keep their meaning. The global `errptr` also stays as it is. String literals and expected messages must not change.

The other files have to change at the same time so the convention holds across the rain tests. That covers the rain-event helpers and tests, the distribution `set_event` and `distribute_at` plus the test bodies, and the overland helpers. Renaming `started`'s local to `var` also changes its `return`. The shared helpers `make_state`, `open_rain_file` and `event_text` keep their signatures, since only the callers' local names change.

No new test is needed, because behaviour is unchanged. The check is that every existing test compiles and passes with identical expectations: return codes, captured output, field values, and `errptr.stop`/`errptr.code`. A quick search afterwards for any remaining `v->` or `v.get()` in these files confirms that the rename is complete.